When a recorder loses power mid-take, the take's entry and FAT chain can be lost. If the next take then starts at the lost take's header cluster, and that newer take is later deleted, the lost take's header is gone, but most of its audio still sits in free clusters. Rescue today only finds takes by a header, so this audio is never recovered. The rescue should bring such audio back as a nameless take. It should take its format from the card's other takes and start at a whole frame. Where the format or channel order cannot be told, it should report why.

Today `Find` collects one candidate per header cluster from the directory entries, preferring a live entry over a deleted one. It then scans free clusters for bytes that `StartsTake` recognises and hands everything to `Follow`. A take whose header cluster a newer take wrote over never passes that test, so its remaining clusters are ignored. The same scenario breaks the ranking of entries. The power-cut entry and the newer take's entry can name the same first cluster. When both are deleted, whichever comes first wins, although only the one that records a size was actually closed. I will rank entries by being live first, then by having `nSize > 0`, and keep the higher rank.

For the headerless audio I add a pass after `Follow`. It first marks clusters that are already accounted for: every cluster of a found take, and the clusters a deleted entry reaches from its first cluster over its stated size. The second set matters, because the deleted newer take's entry covers exactly the clusters it overwrote, and those must not be read as the old take. The pass then walks free clusters and gathers runs. A run ends at a claimed cluster, at a header, at a block where `BeforeZeroSectors` gives 0, or at the end of the card. A cluster whose first bytes are zero should not start a run, because that is probably empty space. Inside a run, though, such a cluster may be silence. So I record a zero-start flag per cluster during the existing header scan, instead of reading each cluster again.

Each run then has to be settled. I read up to 128 KiB of it and ask `FormatEvidence` about the bytes alone, at starts 0 through 7. If no start agrees on both bits per sample and channels, the run is probably a folder's entries or a photo, and it is dropped quietly. Otherwise the format has to come from the card's sibling takes, meaning those with headers and no problem, because headerless audio cannot reveal its sample rate. If the siblings do not agree on every quantity, the take gets a problem and is not guessed. I take that approach over inferring the rate from the audio.

Next I look for the frame start. I try every byte offset below `BlockAlign()` and keep those where the audio reads with the siblings' bit depth and channel count, and with their float flag unless that flag is absent. No match means the audio disagrees with the siblings. More than one match means a multi-channel take whose channel order cannot be told, since shifting by a sample only rotates the channels. Both cases get an explicit problem rather than a rescue that could be wrong. With exactly one start I set `nAudioOffset` and follow the clusters with a `Trail`. The take stops when `Score` exceeds `kMaxJump`, or when `Absorb` takes less than a whole block. Its length is then trimmed to whole frames past the offset.

A rescued take like this is named by its first surviving cluster, not by the header's cluster. `formatFrom` states that its format came from the card's other takes. I still need to check that the output naming and the detail text handle `bHeaderless` takes correctly.

The test recorder needs a record of how many bytes of a take were overwritten. The new case has two intact mono 24-bit takes and a third whose entry is lost. A fourth take is written over the third's head and then deleted. The test should check that the rescued file is named after the first cluster left. Its frame count should equal the bytes on the card, less the header, less the overwritten audio rounded up to a whole frame.